When huesieve-render writes a batch of image files, anything the image writer has to report about an output, such as a choice it made while storing a frame, goes unsaid. The user gets the file with no word on stderr. Each such report should reach stderr, tied to the output file it concerns. The error type and the file-opening helpers that the tool, its tests and its fuzzer rely on have moved out of the png and image areas into the shared files area, so every caller needs to follow them.

Today RenderFiles hands RunFrames a function that builds a FileFrames each time it is called. FileFrames::Write calls image::WriteImageFile and ignores what comes back, so whatever the writer has to say about an output is lost. I plan to have the writer return that information, probably a note on how the frame was stored. In RenderFiles I will create one notes object on stderr and pass it by reference into FileFrames, which keeps it as a member. Write then passes the output name and WriteImageFile's result to it. I am choosing this over printing from inside the image library because the library should not write to the terminal, and one collector owned by the caller keeps the destination in a single place. I need to check how Tell behaves when the pipeline runs more than one job, since writes may finish on different threads and the output lines must not interleave.

The same work moves FileError from image:: to files::, and InputFile and OpenForReading from png:: to files::. In RenderStream the --raw pixel-limit check now catches files::FileError and still rewraps it as a ToolError naming the size. The input is opened through files::OpenForReading, and files/input_file.h replaces png/files.h. The fuzzer's clean-refusal catch and the frame buffer test's EXPECT_THROW need the new namespace. The PNG test fixtures now read and write through the image library, so they also go through the new writer.

Tests should check three things. A file run whose writer produces a note prints it on stderr against the right output name. A write with nothing to report prints nothing. A short or broken input still throws files::FileError.